When a constructor's prototype property is hidden from the movie's version (through ASSetPropFlags), `new` should still link the instance it creates to that prototype, as instanceof already does. Inherited methods must then work on the instance even though scripts read C.prototype as undefined.

I suspect `new` reads the constructor's "prototype" through the same version-aware member lookup that scripts use. Once ASSetPropFlags marks that property hidden for the running version, the lookup returns undefined. The new object then never gets its __proto__ set, so inherited methods such as an overridden toString are lost. instanceof probably reads the prototype slot directly, regardless of version flags. I want `new` to read it the same way so the two agree. Hiding a property should only change what script-level reads see. It should not change the internal linking the player does itself. I will check how instanceof fetches the slot and reuse that path, rather than adding a second special case.

The test builds C with a prototype whose toString returns "hello". It hides "prototype" with flags 8193 and runs under versions 6 and 7. It checks three things. The typeof of C.prototype is "undefined", so the hiding really takes effect. The typeof of o.__proto__ is "object". Calling toString on o gives "hello".